The extension tests repeat the same setup lines in almost every test. One block connects a client, starts its stream and settles. Another publishes a pattern frame and ticks once. This boilerplate hides what each test actually checks. I want the fixture to provide these steps so the tests read shorter and stay consistent.

Today, nearly every ExtensionTest body opens by calling host_.startStream(host_.connectClient(std::nullopt)) and then settle(). It then often builds a pattern frame with patternFrame(seed), hands it to publishFrame with host_.wallClockSeconds() as the timestamp, and calls tick(). Most tests keep the pixels so they can compare them against pixelsOf(*lastFrame().sample). This repetition is spread across at least two test files and crowds out the assertions that matter.

I'll add two small fixture helpers next to settle() and publishFrame. The first starts one client's stream and settles. The second publishes a seeded pattern frame at the current wall clock, ticks once, and returns the pixels. Callers that don't need the pixels can simply ignore the return value. I'll leave tests that publish with other timestamps, like the freshness table, calling publishFrame directly, since the helper fixes the timestamp to now. Behaviour must stay identical, so the existing tests' assertions are the check. Each rewritten test should still pass unchanged, including the exact-byte comparisons.